Keyword arguments that expect a whole number within a range reject NumPy integers such as numpy.int64, even when the value is in range. Only plain Python ints pass. Users who compute these values with NumPy must convert them by hand first. Any integer type that declares itself integral should be accepted. Bools should still be rejected.

Right now whole_of accepts only int instances. It rejects anything that fails PyLong_Check, and it rejects bools, before reading the value with PyLong_AsLongLongAndOverflow and checking it against [low, high]. A numpy.int64 is not a PyLong subclass, so it hits bad_keyword even though it is a perfectly good integer. The standard way to accept "integer-like" objects is the __index__ protocol. So I gate on PyIndex_Check, still excluding bools first, and convert with PyNumber_Index. Then I run the existing overflow and range check on the resulting int. I avoid PyNumber_Long because it would quietly truncate floats. If __index__ raises a TypeError, that still means the wrong type, so I clear it and report bad_keyword. Any other exception, such as MemoryError, propagates via PyErr::fetch instead of being hidden.

The converted int needs an owning PyRef so it is released on every path. Tests should pin that numpy.int64 in range is accepted, that out-of-range NumPy values and floats are rejected with the usual message, and that True/False still fail. The comment should describe the widened contract.